After a long paragraph loads split into pieces, deleting one of those piece breaks can make a later save silently join paragraph breaks the writer actually has. For example, deleting the piece before a split merges it across a real paragraph break. Saving should keep every real paragraph break the writer has.

Today a join mark is a cursor with keepPositionOnInsert. `JoinedBlocks` reads it as naming the break before it when it sits at a block start. When it sits at a block end, it reads it as naming the break after it, which covers an undone deletion. Once the break is deleted, though, the cursor is pushed to where the deletion began. If that spot is a block start whose previous break is a real one, such as deleting from the start of the preceding block up to the split, the save joins the wrong paragraphs. The end-of-block rule has the same ambiguity. A position alone cannot tell me whether the break still exists.

So I will listen to `contentsChange` and forget a mark whose break was removed. The break sits just before the mark, so the test is from < before <= from + removed. That check needs the mark's position from before the change, because the cursor has already moved when the signal arrives. I therefore keep a parallel vector of positions and refresh it after every change. I accept that an undo then restores the break as an ordinary paragraph break, and I drop the end-of-block rule. Tests should load "x\n" plus the long text, edit at the third block, and pin that deleting the second block keeps the real break.